Filling a very large in-memory drawing is slow and memory-hungry, because every entity is added with its own handle, class name, type and layer strings. I want a way to add many entities cheaply. Each shared class name, type or layer should be held once, and the handle should be passed as a numeric key rather than a string.

Right now the only way to add a non-text entity is addEntity with handle, className, dxfType and layer as QStrings. The old implementation kept a full EntityState per entity and looked entities up through a std::map. A drawing with millions of lines therefore pays for four strings per entity plus a node per map entry, even though only a handful of distinct kinds and layers exist. I'm replacing the storage with compact slots: a 64-bit key from cad::HandleKeys, a kind number and a layer number. Kinds and layers are interned in a numbering table, and an open-addressing index maps key to slot.

The string-based addEntity stays, because callers still use it. It can just go through the new path. For bulk loaders I'm exposing handleKey, kindNumber, layerNumber and a numeric addEntity, so a loader can number its kinds and layers once up front. An ordinary hexadecimal handle is its own key, and non-hex handles still need a key from HandleKeys.

Tests should check three things. First, entities added numerically read back with the same handle, class, type and layer as entities added by string. Second, drawing order is preserved. Third, reserve followed by bulk adds behaves the same as adding without reserve.